The descent can only branch by the program's own conventions. Its step guard also breaks a legitimate run. If ties are resolved by exclusion, a descent can forbid every admissible cell, one table each, and then it needs one more table to show there is no zero left. Today that run stops with the step-limit error instead of ending cleanly with "no tour." Callers should be able to choose the branching conventions, such as the tie rule and the forced-zero rule. The descent should also accept that one final table, so these runs end properly.

At the moment SolveTask takes no branching conventions and calls TakeBranchStep with only the include callback. The guard throws StepLimit once stepNo reaches n × (n − 1), checked before the step is taken. That bound counts the admissible cells, and each step fixes or forbids one of them. A descent that excludes on ties can use up all of them and then must draw one more table, with no zero, to show the dead end. For the 3×3 task that is seven tables against a limit of six, so the run throws instead of reporting noTour. I'll relax the check to stepNo > n × (n − 1) and write a comment explaining the extra table. The header comment and the StepLimitMessage doc also need to say "+ 1".

I'll add a BranchRules parameter to SolveTask, defaulting to the program's own rules, and pass it through to TakeBranchStep. The Branching header then has to be included instead of forward-declared. I'll also pass a flag saying the next inclusion closes the tour (level + 1 == n − 1), so that the last free edge is always followed whatever the bounds say. Under the default rules that inclusion adds nothing anyway. Callers in the search continuation and the recorder need to carry the same rules, so a replayed descent matches the one that was solved. The tests should pin down that the 3×3 exclude-on-ties descent ends without an error, with noTour set, seven steps, and a final step at row 0. They should also cover the infinite forced-zero rule separately.